When a pointer drag moves the frame past an edge of the bitmap, the whole step on that axis is refused, so a fast drag leaves the frame short of the edge by the pointer's last step. The frame should stop exactly at the edge instead.

Today the move-strip branch of dragFrame applies dx only if `left + dx >= 0` and `right + dx <= bitmapW`, and does the same for dy. A step that would overshoot is therefore dropped entirely. The header comment describes exactly that: the frame moves "where it stays inside the bitmap". I want to clamp dx to the range from -left to bitmapW - right, and dy the same way, then apply the clamped offsets. The caller still moves its anchor afterward.

One edge case is a frame wider or taller than the bitmap. There the clamps can disagree, so I only move on an axis when the frame fits within the bitmap on that axis. The header comment needs rewording to say the frame stops at the edges.

The tests should change to match:
- Moving right by 30 ends at 30..80.
- A left move stops at 0.
- A move down by 51 reaches the bottom at 100.
- A whole-bitmap frame stays put.